When a command gives up on an output file it created itself, the cleanup deletes that file by looking its path up again after closing it. If the path has been renamed, replaced or relinked in the meantime, something other than the file we made can be deleted, or our file can be left behind. Abandoning a new output file should remove exactly the file we created, and nothing else standing at that name.

Today RecordFile::Abandon closes the handle and then calls Remove(createdPath_). On Windows that is DeleteFileW on the wide path. The call comes after the close because Windows removes no file that is still open. Between the close and the delete, the name can lead somewhere else, so deletion by name is the flaw. I am replacing the path-based Remove on the FileSystem interface with CloseAndRemove(FileHandle), which works from the file's identity. On Windows the difficulty is that the command's own handle shares no deleting, so I can't ask it for DELETE directly. Before closing it, I ReOpenFile it with FILE_READ_ATTRIBUTES and full sharing, so this second handle pins the same file. Then I close the original. Through the held handle I reopen once more, this time with DELETE, set FileDispositionInfo, and close both. The file then goes when its last handle closes. If another program holds the file open without sharing deletion, the delete reopen fails and I return that code.

Errors need care. If taking the hold fails, I still close the file so the handle is released, as the interface promises, and I return the hold failure. Otherwise a close failure takes precedence over the removal result. The POSIX side probably keeps the folder descriptor and name from creation. The forwarding and faulty file systems need the new call, and a fault there should still close the file. Tests should pin down that a renamed-away or replaced path leaves the other file untouched.